When a sculpt stroke on one mesh is cut short (its release never arrives) and a stroke then begins on another mesh, the first mesh keeps stale normals around what it moved. A new stroke on any mesh should end the open stroke first, the way a new press on the same mesh already does.

Today strokeBegin only ends a stroke that is still open on the same mesh (stroke_ && stroke_->open()). Nothing tracks which mesh holds the open stroke, so a press on a second mesh never refreshes the first mesh's normals. I'll keep a file-local pointer to the mesh with the open stroke, for the GUI thread only. strokeBegin clears that mesh when it is a different one and then points it at this mesh. strokeEnd and clearStroke drop it. clearStroke also changes: it keeps the vertex grid for the next stroke and only ends the stroke's kept state. That matters because the view now calls it before every stroke.

The pointer must not dangle. Every place that drops a mesh's stroke state has to forget it: the destructor, copyFields, init, and orderIfScattered. Otherwise a later press would call clearStroke on a freed or reset mesh. Tests should check that a cut stroke on one mesh followed by a press on another leaves the first mesh's normals matching the whole pass with the normals refill set. They should also check that the grid stays kept after the view's pre-stroke clear.